When `romlift-cli download --trace` writes its byte trace to a place that cannot take it, such as a full disk, every write failure is silently ignored. The user then gets a trace that is missing lines and no warning about it. The CLI should say on stderr that the trace file is incomplete and why. The unit's download outcome and the exit status should stay as they are.

Today `TraceFile::Write` calls `fwrite` and `fflush` and ignores what they return. `Open` writes the header line with `fputs` and also ignores the result. The destructor just calls `fclose`. So on /dev/full every line is lost, `download` still reports success, and nothing tells the user the trace cannot be trusted. I could report each failed write as it happens, but that would flood stderr and interleave with the progress output from several ports. Instead I keep the errno of the first failure and report it once through an explicit `Close(std::string*)`. `Close` also catches a failure from `fclose` itself. The destructor calls `Close` and discards the message.

`RunDownload` should call `Close` after `Summary`, so the message comes last, and only print it. The exit code still comes from the units' outcomes. The test should use /dev/full with a healthy unit and pin down these things: exit 0, the success text, stderr ending with the exact "is incomplete: No space left on device" line, and the unit receiving the whole image.